The settings grid tests have blank lines inside their test bodies, splitting each test into visual blocks. This does not match the compact layout we want for test code, where a test body reads as one continuous block. Please tidy these tests so no blank lines remain inside the test bodies. Leave every assertion, call and comment exactly as it is. This is purely a formatting cleanup. It keeps the test file consistent with the rest of the code and avoids noise in later reviews when these tests are edited.

Three test bodies in this file have a blank line between phases. In the sorted-rows test, one sits after `rows` is computed and another before the `ReverseBackends` setting is flipped to check the reversed `ProviderColumns` order. In the editing test, one comes before the comment "A provider cell writes that provider only." The copy/paste test has one between the `CopyText` checks and the `Paste` call. It has another before the loop that gathers verbose `Paste` log records. None of these lines affects behaviour. They only group statements visually, and that grouping is what the cleanup drops.

The whole job is to delete those blank lines and change nothing else. I could split each phase into its own `TEST`, or put a comment everywhere a blank line used to be. Either would change the shape of the tests. Splitting would also repeat the rig setup for each new test. That goes past a formatting fix, so I am not doing either. The provider-cell phase in the editing test already has a comment. Once the blank line above it is gone, that comment still marks where the phase starts, so nothing in the tests becomes less clear.

I need to be careful to touch only whitespace inside the function bodies. The `EXPECT_EQ`, `ASSERT_EQ` and `EXPECT_TRUE` lines, the `told = 0` reset, and the multi-line `Paste` expectation with its expected count of 3 all stay exactly as they are. I have not checked the blank lines outside test bodies in this file, such as those between `TEST` blocks. I should look at them and probably leave them alone. Other test files may have blank lines inside their bodies too. That still needs a look if the rule is meant to apply across the whole project, but this cleanup only covers this file.

No new test is needed, because the behaviour under test does not change. What matters is that the tests compile and check exactly what they checked before: the sorted keys, the provider values, the reversed column order, the write-list and provider-only edits, and the paste results and log records.